Moving a desk onto the shared team store today brings across only its stations, tags and sites. The store import's own help says that readings, alarms and the audit log are not copied yet. A team that switches over therefore loses its alarm rules, its alarm history with who acknowledged what, and the record of operator actions. The import should also be able to take the desk's history file and copy its alarm rules, alarms, alarm events and audit records. The copied alarms must still point at their rules and events, and the desk's user names must be kept. As with stations, only the store's owner may run it, and running it again must add nothing.

Today `store import --db` opens the desk's station database and adds or updates its stations with their tags and sites. It prints a count line and returns ExitDone. Nothing looks at the desk's history database, so alarm rules, alarms, alarm events and the audit log stay behind on the desk. The help text admits this. The gap matters because a desk that moves to the store loses every record of who acknowledged an alarm and what was switched.

I will give the same command a --history option that names the desk's history file. Keeping it on the existing import means the owner check, the store connection and the output handling stay in one place. If the file is named but does not exist, the command stops before any work with the same kind of message the --db check gives and returns ExitDatabase. After the stations are copied I flush the output and call an importHistory routine on the store's database. A denied result maps to ExitRefused and any other failure to ExitDatabase. The result is counted per table as "added" and "present", in both text and JSON. The text line ends by saying that readings are still not copied, and the help text changes to describe --history.

The hard part is ids. The store has its own alarm_rules and alarms ids, so I cannot copy the desk's ids as they are. An alarm's rule has to map to the store row for the imported rule, and each alarm_events row has to map to the store row for its alarm. Running the import again has to find the rows already there instead of adding copies. That means matching on the row's content, such as address and raised time, not on the desk's id. The user and host fields in the audit log and the acked_by field on alarms keep the desk's names as they are. The store's own login must not overwrite them.

One edge case is an alarm that is open on the desk while the store already has the same condition open. That alarm should not be copied. It gets its own count, openConflicts, and a note in the text output. Rows with a NULL value need care too: an alarm with no value and an event with a NULL value must still be matched as present on the second run. A plain equality test fails on NULL, so the match must handle it.

In this test file I add importHistoryTwice. It builds a desk with a StationStore and a HistoryConnection and writes the history rows directly: one rule, two alarms (one acked by "nightshift" and one with a NULL value), three events and two audit rows. It checks four things:
- A non-owner ("ada") gets exit code 1 and "only the store's owner".
- The owner's first run reports 1, 2, 3 and 2 added.
- A second run reports the same numbers as present, with nothing added.
- Queries as "anna" show the audit user@host pairs intact, the acked alarm joined to its rule's text and limit, and the events joined back to their alarms' raised times in time order.

The events include a NULL-value row on purpose, so the second run is tested on that row. The test includes history/historyconnection.h to write the desk file. I still need to check how the history import handles transactions, so that a failure partway through does not leave the tables half copied.